The test fixtures that seed or adjust the database keep going after a write fails. In the statistics helper, rawAggregate sets the tolerance limits in "skalen" and writes the aggregated figures into "StatAll", and the result of either write is never checked. When a statement fails, the test runs on with stale or missing data, and the failure shows up later as a wrong number far from its real cause. Every fixture write should stop the test at once with a clear message, so that a failing setup step is reported where it happens.

Right now rawAggregate reads one aggregate row, takes the mean from it and works out the sample variance and standard deviation. It then makes two plain db.execute calls. The first sets OtolA/UtolA to 520/480 on the "skalen" row with MainID 1. The second writes Anzahl, Min, Max, Range, Mittelwert, the rounded StAbweichung, Varianz, VarKoef, CPK, CM, Gut and Schlecht into the "StatAll" row given by statAllLnr. Nothing looks at what execute returns, so a typo in a column name or a constraint violation goes unnoticed. The expected figures are then compared against a table that was never updated.

The same silent pattern runs through the other fixture files: MessArt and skalen inserts, StatMat rows, SetUpSt updates, and Table2->appendRows. A shared mustwrite.h header with mustExecute and mustAppendRows wrappers fixes all of these the same way, instead of scattering an assertion after each call. I could wrap each execute in QVERIFY inline, but that bloats every call site and only works inside a test function body, while these helpers are free functions. The wrapper keeps the call shape: the Database, then the SQL, then the bound values. So the values, including statAllLnr and the 520/480/40 constants, stay exactly as they are, and only the re-indentation follows the longer name.

Here I only include the header and switch both writes to mustExecute. The arithmetic is untouched, so a zero or negative variance behaves as before. A test should check that a deliberately broken statement makes the fixture fail right away, and that the existing statistics expectations still pass unchanged.